The wing slope figures ("法面形状" without wheels, "活荷重" with them) have no test showing that they fit the page the way the load-combination and approach-slab figures do. When a wing with its vehicles is much wider than it is high, the width governs the fit. The figure's extents should then hug the drawing, so it takes only the height it fills while keeping the full area width and so the same scale. A wing tall enough for its height to govern should still keep the whole figure area. This needs a test.

The load-combination test already checks that a width-governed figure hugs its drawing. It reads the figure, requires x extents of 0 to kFigureAreaWidth, and measures the lowest and highest y of all segments and text boxes. It then expects kFittedMargin below the drawing and at most that margin above it. It also wants the height under 0.8 of kFigureAreaHeight. I want the same assertions for the wing slope figures. Copying that block a second time is the wrong choice, so I'll move the extents part into a shared helper that sits beside CheckFigureLabels. The helper returns a fault string and passes the height out. That way each test states its own height limit and prints a readable reason when a check fails.

I need to loosen one thing in the lower-margin check. If the drawing already reaches the bottom of the area, the extent sits at 0 and the gap below the lowest line can be smaller than the margin. I'll accept that case when extents[1] is 0 and the gap is under kFittedMargin. The upper check keeps its tolerance of -1 to kFittedMargin+1. The load-combination test then calls the helper, and its own height assertion stays the same.

For the wing test I'll set WingHb to 2.0 and WingH4 to 0, with a fill height of 1.0 and live-load depths rising by 0.5 per entry. That makes the figure clearly wide. I'll check both wheels = 0 and wheels = 1, each through a scoped trace. Each must come out fault-free and less than 0.8 of the area height. To pin the other branch, I'll raise WingHb to 40. The figure with wheels must then start at y = 0 and reach at least kFigureAreaHeight, meaning it keeps the whole area.